A headless run (no user at the screen) can still pop up a modal message box when the program runs as a widget application, and it then waits for a click nobody gives. Headless runs should instead report such messages on stderr and carry on with the answer that changes nothing.

Today AppMessageBox first hands the box to any installed MessageBoxHandler. After that, it falls back to stderr only when QCoreApplication::instance() is not a QApplication. In that fallback it prints "caption: text" and returns IDNO for MB_YESNO, otherwise IDOK. A headless run that still creates a widget application, which the main program probably does via its application class, therefore gets a real modal box and stalls. I can't detect "headless" from the application type, so I want an explicit switch. I'll add a global flag that defaults to true so interactive behaviour is unchanged, plus a setter the headless startup calls with false. The setter is declared in the header with a comment saying what turning boxes off means.

I'll test the flag alongside the QApplication check, so it uses the same stderr path and the same answers. An installed handler still wins over the flag; that order matters for tests that inject answers. The startup code still needs a look to make sure it turns boxes off before any box can appear. A test should pin down three things: with boxes off and a QApplication, no window opens; stderr gets "caption: text"; and MB_YESNO yields IDNO. It should also check that a handler still overrides the flag.